When the GMT 6 check reports two findings that can only be mended together, such as psscale's -E, which has to move into -D as a modifier, choosing "Mend" on one of them should mend both. Mending only one produces a broken or half-converted command.

Today MDIForm1::mendGmt6 takes the row the user chose and narrows the findings to that single one before handing them to gmt6_mend_steps. That works for independent findings. psscale's -Eb, however, belongs inside -D as +eb, so the removal of -E and the extension of -D are two findings that only make sense together. Mending just one either drops -E without adding +eb, or adds +eb while leaving -E in place. I'll rely on the finding's group: a nonzero group keeps every finding sharing it. A zero group keeps only findings identical in offset, length and rule to the chosen one, so a lone finding is still handled as before. Filtering the existing vector with std::erase_if keeps the order the mend steps expect.

The test opens "gmt psscale -Eb -Dx1c/1c+w3c/1c", runs mn_gmt6_check, and triggers the first action of message row 1's menu. It should expect "gmt psscale -Dx1c/1c+w3c/1c+eb" followed by CRLF. Choosing the second row proves the companion finding is mended too.